When the countdown ends with power-off or restart selected, the window freezes until the system answers. The system may first ask the user, so that can take a long time. The window should stay responsive while it waits. If the system refuses, even much later, the user should still get the critical "could not power off / restart" message.

In Form1::complete, when apaga or reinicia is set, I call powerOff() or reboot(). I then treat the returned QString as a synchronous verdict: a non-empty string goes straight into a Critical message box. Because of that contract, the whole request blocks the GUI. The system may prompt the user before answering, so the window can hang indefinitely. The service contract itself has to change. powerOff and reboot should return void at once, and PowerService should become a QObject with a failed(PowerRequest, reason) signal, so a refusal can arrive whenever it comes.

Form1 still returns false right after issuing the request. The message moves into a new handler, powerRequestFailed(PowerRequest, reason), which is probably connected to the signal. It chooses the power-off or restart wording from the request it is given, rather than from apaga->value(), since the checkbox may have changed by the time the refusal arrives. Several other things need updating: the fake power service should emit failed immediately when it has a failure set, the static_asserts on the signatures need adjusting, and the Linux implementation needs to run its command without waiting on it.

Tests should check two things. First, an immediate refusal still shows the old message. Second, a refusal emitted many ticks later produces "No se pudo reiniciar el equipo." followed by the reason, with the Critical icon, and no message appears before then.